The production-run test file holds all of its own machinery: the per-present record (digest, pass position, timer slot), the watcher that can stop a run or make the archive vanish, the frame-slicing helper, and the fixture that runs the program fresh on the placeholder archive with the fake song. A second test file for the viewer's keys now needs the same whole-run harness, at a different song speed. Make that harness available to other test files, so the viewer-key tests can reuse it. The existing production-run tests must keep behaving exactly as before.

The production-run test file currently defines everything it needs in its anonymous namespace. Shown records a digest of each present, the sequencer's lastPassPosition and hostSettings.timerCounter. Watch collects them and can quit after stopAfter frames at or past stopPosition, or set failReadsFromOffset to 0 after archiveGoneAfter presents. Keep is the present hook. From slices a reference run starting at a position. ProductionRunTest sets up the platform, resets host state, installs the fake sound module, parses the words, captures stderr and returns the frames. FullShow caches one headless run.

I am adding viewer-key tests that run the whole show the same way: queue key events, run, and compare frames against a full run. Those tests need Shown, Watch, From, Run and the msPerRow knob, set to 4 rather than the default 2 ms per row. Because everything sits in an anonymous namespace inside one test file, nothing can be reused, and copying it would let the two copies drift apart. So I am moving the harness into a shared support header next to host_fixture. Both test files will include it, and this file keeps only the scene table include and its tests.

The viewer tests also need more than the current record gives them. They split runs into segments wherever two presents share a clock, because a jump takes no show time. That means the shared watcher probably has to record the platform clock for each present, perhaps in a list the fixture exposes (the viewer file reads watched.clocks). That field is new, so Keep and Run have to fill it in the moved code. The current tests compare Shown with its defaulted ==, so adding the clock as a separate list rather than as a field of Shown leaves those comparisons alone. msPerRow and windowClock stay protected members so a subclass can change them in SetUp before any run.

Some things have to survive the move. The static cache in FullShow lives once per test program. If the header defines it inline, every file that includes it shares the one function and its cache, but the viewer file keeps its own cached Full. From must still clamp the count to the frames available after the first matching position. kMsPerRow stays 2 for the production tests. The header needs <algorithm> and the host_fixture and file_io includes that this file drops. Since it holds definitions that would otherwise clash across translation units, it should put them in a named or inline form, or keep the anonymous namespace so each includer gets its own copy. I still need to check which of these fits how the test binaries are linked.

For tests, the existing production-run cases are the check: they must pass unchanged against the moved harness. The new viewer-key file then covers the reuse. It checks that every row's forward and back jump lands on the full show's frames, and that its segments split correctly using the recorded clocks.